Opening a stream only to look at the start of a file is slow when the stream buffer is set large. Each open allocates a fresh buffer of the full configured size, up to a megabyte, and frees it again on close. The first read then fetches a whole buffer's worth of the file, even when the caller only wants a part number or a file kind from the first few bytes. Code that opens many files in turn pays for both every time. Short peeks at a file's head should be cheap, and long sequential reads should still get the full buffer.

Today every stream gets its own buffer in AllocateBuffer. It is a GlobalAlloc of table.bufferSize with GMEM_MOVEABLE | GMEM_ZEROINIT, locked at once. StreamClose unlocks and frees it. FillBuffer always asks ReadFile for table.bufferSize bytes. The limits allow a buffer as large as MAX_LARGE_BUFFER, which is 1 << 20. A caller that opens a file, reads its first few bytes and closes it therefore pays for two things it doesn't need: allocating and zeroing a large block, and reading up to a megabyte from disk. Both costs repeat for every file when a directory is scanned this way.

I'll handle the two costs separately. For the read, I cap only the first fill of a stream at a fixed amount, FIRST_READ, set to 16384. Every later fill uses the full buffer. To track this I add a readBefore flag to StreamRecord, which FillBuffer sets on its first call. If table.bufferSize is already below the cap, the first read is the full buffer, as now. Since FillBuffer works from the byte count ReadFile returns, a short first fill looks just like a short read near end of file to the rest of the code. I still want to check that nothing assumes a fill returns exactly bufferSize unless it is at EOF. I prefer this to simply shrinking the default buffer, because long sequential reads are the reason a large buffer is configured at all.

For the allocation, I keep one closed stream's buffer in the table, as spareMemory and spareBuffer. The next AllocateBuffer takes it instead of calling GlobalAlloc. A single spare covers the common open, peek, close, open pattern. I considered a pool with one spare per slot, but that would hold on to up to MAX_SLOTS large blocks for no real gain. When a spare is already held, the closing stream's buffer is freed as before. I factor the unlock-and-free pair into FreeBuffer, because StreamShutdown now needs it for both the spare and table.memory.

There are some edge cases. A reused buffer is no longer zeroed, so anything that reads past count would now see stale bytes instead of zeros. I need to check that the read and write paths only ever look inside the valid range. The spare is only correct while table.bufferSize stays the same. I need to look at where the size is set; if it can change after streams have been used, the spare has to be dropped at that point. The spare stays locked while it waits, which is fine because it is only ever used through the pointer taken when it was locked.

Other parts need to change as well. ResetRecord, or whatever prepares a record on open, must clear readBefore so that each new stream gets its own capped first read. It probably resets the record to its defaults, but I'll confirm that. A seek that refills the buffer after the first read uses the full size, which is what I want. StreamShutdown frees the spare before it resets the table, so nothing is leaked.

Tests should check several things. On a stream with a large buffer, the first fill asks for at most 16384 bytes and the next one asks for the full bufferSize. With a buffer smaller than the cap, the first fill is full-sized. Reading a whole file through the capped first fill gives exactly the file's bytes. Opening after a close reuses the same buffer address. Closing two streams while a spare is held frees the second buffer. Shutdown releases the spare.